The commandfiles code still includes and names everything from the old `platform` layer: `RuntimeError`, `WindowSystem`, the message box and file dialog types, and `findDocument`. The project now keeps the error type under `base` and the window-system and document-lookup pieces under `desktop`, as the new debugger window and form-load code already do. This module has to follow, or it stops building against the reorganized headers. The dialogs, help lookups, editor start and error boxes must behave exactly as before. Only where these pieces are found and what they are called should change.

Today this source file includes "platform/RuntimeError.h" and "platform/DocumentLookup.h". It pulls in `platform::MessageIcon` and `platform::RuntimeError` with using-declarations. Every public function takes a `platform::WindowSystem&`: `ChooseCommandFile`, `StartEditor`, `ShowHelpText` and `ShowHelpDocument`. The private helpers `notFound` and `informationBox` build a `RuntimeError` with `kFileNotFound` and show a message box with `platform::MessageButtons::Ok`. The help functions call `platform::findDocument`. The header beside it includes "platform/WindowSystem.h" and declares the same signatures. Both need to move together, or declarations and definitions stop matching.

The cause is the split of the old layer. The error type now lives in "base/RuntimeError.h" under `base`. Window-system types and document lookup now live under "desktop/". The new form-load code already uses `base::RuntimeError` and `desktop::MessageIcon` and `desktop::MessageButtons`. So I retarget the includes and qualifiers, switching the using-declarations to `base::RuntimeError` and `desktop::MessageIcon`. I could lean on those using-declarations and leave names bare, but I'll write `base::` and `desktop::` explicitly at the use sites, including `notFound`'s return type and the icon enums in `StartEditor` and `informationBox`. That reads the same as the other new code, and a future move of the using-declarations won't silently change what resolves. A namespace alias from `platform` to `desktop` would be a smaller edit, but it keeps the stale name alive and fails for `RuntimeError`, which went to a different place. The source file's include order also changes, with "base/..." sorting first. One `messageBox` call gets longer and needs rewrapping.

Behaviour must not shift at all. `ChooseCommandFile` still fills a file-dialog request with Open mode, `kOpenDialogTitle` and `kCommandFileFilter`. A cancel still leaves `lastChosen` as it was. `StartEditor` still prefixes `kOpenErrorPrefix` to the not-found text, with the exclamation icon. A missing help document still gives the information box, with source "zelhelp_Click" or "OLE". These odd source strings are part of the user-visible text, so I keep them unchanged. Other callers of these functions, probably the main window's File and Help menus, pass a window system. They need a look to confirm they already hold the `desktop` type.

Since nothing observable changes, the existing tests for these functions should just compile against the new headers and pass. Worth pinning: a canceled dialog returns the earlier choice, `StartEditor` returns false with the "Error Code 53" box text when the editor fails, and a missing help name yields an information box rather than an editor launch.